Every test suite that talks to the simulated instrument repeats the same setup and teardown: a link polled every 5 ms, a fresh unpaced simulator per test, the link pointed at its port, a temporary folder, and a wait for the port to be released before the simulator goes. The track-download suite has its own copy, and it has already drifted from the others in small ways. I want this suite to use one shared piece of test support for all of that, so a change to how the simulated instrument is prepared happens in one place and every suite behaves the same.

Right now the track flow suite holds a serial::TNonVisComp link_, a unique_ptr to sim::TSimulator and a unique_ptr to QTemporaryDir. initTestCase sets the port polling delay to 5. init makes a new folder and simulator, turns pacing off, starts it, loads the example flight statistics and two-sector memory, and points link_.comport at simulator_->PortPath(). cleanup detaches download hooks, waits up to 20000 ms for the port to be unclaimed, resets track_, then resets the simulator. The firmware flow and flight scan suites carry nearly the same code, but with differences: the firmware suite keeps one QTemporaryDir for the whole run and checks isValid, while this one never checks the folder, and it keeps each folder until the next init replaces it.

I'm moving all of that into a shared testsupport bench, included from the test support folder, that owns the link and, privately, the simulator and folder. The constructor sets the polling delay, so initTestCase goes away. Plug() makes a new folder and an unpaced simulator, fails if the folder is invalid or the simulator does not start, and points the link at the port. Unplug() waits for the port to be free, drops the simulator and the folder, and returns whether the wait succeeded. Accessors Sim(), Folder() and File() replace the direct uses. I considered a base QObject test class holding the slots, but Qt Test finds private slots per class and the suites each have their own init steps, like loading stats here or forgetting kept scans in the flight scan suite, so a member object that init and cleanup call is simpler and leaves the slot layout alone.

In this suite init becomes QVERIFY(bench_.Plug()) followed by the same stats and memory loading, with TTrackDownload built on bench_.link and its Folder lambda returning bench_.Folder(). File() forwards to the bench. Every simulator_-> becomes bench_.Sim(), every link_ becomes bench_.link, and the request-count and folder-listing checks in the stats-flight test read through the bench. The example flight header include moves to the test support path; I need to confirm the header really sits there now. The serial and simulator includes go, since the bench header brings them and WaitFor.

Cleanup needs care. track_ must still be reset only after no worker holds the port, so I keep the explicit WaitFor on bench_.link.PortClaimed() before track_.reset(), then call Unplug(), which waits again (returning at once when the port is already free) and drops the simulator and folder. Wrapping Unplug in QVERIFY also reports a port that stays claimed. One behaviour shifts: the folder now goes away at cleanup, not at the next init, which should be fine since no test reads files after its own cleanup.

Some tests restart the simulator mid-test, CutOffDownload and the unknown-record case, calling Start() again and re-pointing the port. Those keep working through Sim() and the public link without the bench needing to know. The "port" failure case sets a nonexistent port under File(), still inside the test's temporary folder.

For testing, the suite itself is the check: every existing case should pass unchanged, including the hang-up-count cases that depend on fresh request counts per test, and the folder listing comparison that expects only this test's files. It is worth confirming that a failing Plug() surfaces as a failed init rather than a crash in Sim() later.